Once a run is paused, the only thing I can do is step forward one tick at a time. I cannot go back to an earlier generation, jump to the start figure, or jump to the latest generation. After a colony ends, the window does not say how it ended: whether it reached the edge, died out, or hit the cycle limit. There is also no way to copy the field as it stands, save it as RLE or PNG, or see how the population changed over the run. I want all of these, so that a run can be studied after the fact.

Right now the window holds only the live field. Timer1_Timer draws it, marks the generation, bumps CycleCount, and resolves the next generation. RunStep calls that same tick only while Run.paused() holds, and the command table enables "one step" on that same condition. Nothing keeps past generations, so there is nothing to step back to. The end reasons (edge, an empty field, the limit) feed EndRun and are then lost.

I'll have the window own a RunHistory. Command1_Click starts it from FieldCells, and every tick records the new generation. When the edge or a stop rule ends the run, the history gets told the reason, and only the first one counts. A fourth label, Label4, shows the history's verdict. To avoid setting its text on every tick, I'll cache a small fate code in FateShown. ShowCycle(Count) replays a stored generation, unpacking generation Count - 1 and drawing it the way the tick counting Count would. Because of that, stepping forward can replay what is already known and only compute when it reaches the newest generation. I prefer this to recomputing from the start figure each time, because going back stays cheap and the plot can read the same data.

Browsing needs its own gate, CanBrowse. It is true for a paused run, or for a run that ended by a rule while the field is still shown (Picture3 hidden). CanStep also refuses to go past the recorded end count. The back, first and latest commands each check their own bounds, so Home and End are greyed out when they would do nothing. Copying or saving as RLE requires the shown generation to have a live cell, which FieldHasCells checks against the history's population. The PNG save takes the surface image as it is. The plot is created on first use and gets a FramePacer. Picking a point on it stops the timer and shows that cycle. Besides these header members, I need an eventFilter override, probably for the thumbnail fate tooltips.

Tests should cover several things. Stepping forward after stepping back replays stored generations instead of computing. Stepping stops at the end count. Back is disabled at cycle 1. The first end reason sticks when edge and a rule fire in the same tick. Label4 changes only when the fate changes.